When "Ενημέρωση όλων" runs in the window, the user sees the per-game summary but never learns whether the newly fetched draws won anything for their kept tickets. After the summary closes, they should be told which kept tickets won in the new draws, and only in those draws. Otherwise they have to go and check each ticket by hand.

Right now onUpdateAllTriggered runs the plan under the dialog and rebuilds the shown game's view if it changed. Then dialog.showSummary(reports) returns and nothing else happens. The reports already carry what I need, because the command-line side computes the new draws from them with NewDrawsOf. That keeps only games that stored more than zero draws, leaves out market games, and keeps each one's lastDrawBefore. So I won't recompute anything in the window. I'll pass the reports to NewDrawsOf, give that to TicketWinsOfUpdate with m_folder, and hand the lines to ShowTicketWins right after the summary. The update button already uses the same notice file, which probably keeps the title and look the same.

The call goes after showSummary so the wins box comes second, once the summary is closed. A second run that stores nothing yields no new draws, and then nothing should be told. On the command line a results file that cannot be read is written to the error stream. Here I still need to check whether TicketWinsOfUpdate can throw inside the guarded block, and how that would be shown. The test should pin down that the summary comes first and the box text matches the LOTTO «Σπίτι» lines. It should also check that a repeat run adds no box.